Several test files each define their own copy of the same small helpers. One builds a TComPort over a scripted fake device, and one captures the EComPort that an action raises. The window fixture also runs its own event-pumping wait loop. The copies have already begun to drift: one port builder returns the device pointer and takes events, another does neither. Please keep one shared definition of each helper and have every test file use it, so that a fix or an extension happens in one place and the test suites stay consistent.

Right now the ComPort settings/open-close/transfers test file has its own anonymous-namespace TScriptedPort struct with Port, Script and Device members. It also has a MakePort(TComEvents events = {}) that makes a TScriptedComDevice, keeps its raw pointer and script, wraps it in a TComPort with a null owner and calls SetEvents(events). The port setup dialog tests hold a near-copy whose struct has no Device member and whose MakePort takes no argument and always sets empty events. At least three files carry the same Raised template, which runs a callable, returns the caught EComPort, and otherwise reports ADD_FAILURE and returns EComPort(0). WindowTest::WaitFor hand-rolls a loop: an elapsed timer, a timeout check, processEvents with a 5 ms slice, and a 1 ms sleep.

Nothing is broken yet. The problem is duplication that has already diverged. The dialog variant is a strict subset of the ComPort variant. Anyone adding a test that needs the device pointer or a specific event mask in the dialog file would have to grow that copy too, or copy the helpers a third time.

My plan is to move these into one shared test header and include it everywhere. The fuller ComPort version, with the Device pointer and the defaulted events parameter, becomes the one shared port builder. With events defaulting to an empty set, the dialog tests' calls without arguments behave exactly as before. The one call that passes TComEvents{evRxChar} keeps working. I'm renaming MakePort to MakeScriptedPort in the shared version. A bare MakePort in a common header is vague, and it could clash with the other port builders, such as PortOn, that tests define locally. Raised moves over unchanged. WaitFor's loop becomes a free ProcessEventsUntil(condition, timeout), and WaitFor just forwards to it, so tests outside the window fixture can wait the same way.

I don't want a gtest base fixture for this. Most of these tests are plain TEST cases with their own local state, and several declare a TLog or TComLink before the port on purpose, because the port calls them while closing. A fixture would either change that destruction order or force every test into TEST_F. Free functions returning a value struct keep the existing declaration order, so the "outlives the port" comments stay true.

Some things need care. Raised uses ADD_FAILURE, so the shared header must include gtest. The header also needs the TComPort, scripted device and EComPort declarations. ProcessEventsUntil needs QCoreApplication, QElapsedTimer, and thread/chrono headers. Each file I touch drops its local copy and includes the shared header. The anonymous namespaces stay, because TLog, StoreConfiguratorSettings and the other local helpers still live in them. Any other test file with a private Raised or MakePort, such as the ones that build ports on ptys, still needs a look so that its local definition doesn't collide with the shared one. Non-inline functions in a header included by several translation units would break the link, so the shared helpers have to be inline or templates.

No behaviour changes, so no new test is needed. The existing suites are the check. The rename has to reach every call site, and the ComPort and dialog tests must still pass with the same call counts on SetCommState and the same order of link and handler entries. Open failures (ENOENT), refused settings (EINVAL), and the EIO cases must still surface through Raised. The window tests that rely on WaitFor should still time out and poll as before, since the loop body moves across unchanged.